The formatting in this file, like the rest of the codebase, is out of step with the project's current formatter settings. Short statements are wrapped at a narrower width than the style allows, and other files look different. Reformatting should bring the code into line so diffs stay clean, with no change in behaviour.

In zipEntries, the declaration of the archive unique_ptr with its zip_close deleter is split across two lines. So is the zip_fread size check, whose `continue` sits on its own line. Both fit within the wider line limit the project now uses. The other files being reformatted show the same pattern: continuation lines are joined where they fit, lines over the limit are wrapped, and short single-statement bodies move onto one line. This is a mechanical pass, not a logic change, so I'm not touching anything the formatter wouldn't. The zip_open call, the zip_fopen_index deleter wrapping, and the error handling stay exactly as they are.

The main risk is accidentally altering a token while joining lines. I need to keep the `static_cast<zip_int64_t>(st.size)` comparison and the early `continue` exactly as they are. No new test is needed. The existing tests that read zip entries should pass unchanged, and rerunning the formatter afterwards should produce no further edits.